There is no way to tell how well a voice kit covers real text. When the groups ask for a unit name that the database lacks, the lookup quietly builds it from other units, puts noise in its place, or leaves it out, and nothing records which of these happened. I want every unit name the groups ask for to be counted once, as found directly, built by fallback, replaced wholly or partly by noise, or skipped wholly or partly. The talonix-voice tool can then report over a word list how much of the kit is really used and where it falls short.

Today findName returns nothing. It truncates the name to kNameMax. It sends names starting with '_' to appendCharacterSound. Otherwise it tries appendDatabaseUnit. Failing that, it writes noise for names of two characters or fewer. Longer names ending in a vowel, in "CIRC" (when the name is at least 7 long) or in "TIL" are split and each part is looked up again, recursively, the first part at 0.9 times the factor. Any other name falls off the end and nothing is appended. The caller, speakUnit, cannot tell any of these outcomes apart, so there is nothing to count.

I need an outcome per requested name, not per recursive call. If I bumped counters inside findName, one "TIL" name could be counted three or four times, as its open part, its "CIRC" pieces and the "$nn" nasal. So I give findName a return value instead: an ordered scoped enum of direct, fallback, noise and skipped, where the order is the order of badness. Combining two parts takes the worse one, which is just std::max, so I need <algorithm>. Any split also raises the result to at least fallback. A name whose pieces are all found reads as fallback. One piece that degrades to noise makes the whole name noise, matching the "wholly or in part" wording on DiphoneStats. A boolean would not do, because it cannot separate a clean fallback from one that partly lost to noise. A thin wrapper, lookUpUnit, calls findName once and bumps exactly one counter in diphoneStats(). speakUnit calls it in both places it used to call findName.

Some cases need care. The final fall-through now reports skipped instead of returning silently. That also covers a "CIRC" name shorter than 7, which drops past the TIL test. For '_' names I use the result of appendCharacterSound as a bool, direct when it produces a sound and skipped when it doesn't. I still need to check that it returns one, and change it if it doesn't. The header says character sounds are not units, yet lookUpUnit will count '_' names in the same four buckets, so I should read that comment again and make sure the two agree. The TIL branch keeps its fixed "$nn" lookup at mode 1 and factor 0.9, and the appending behaviour stays as it is. Only the result is new.

The statistics live with the synth state. The header says resetDiphoneSynth keeps them and clearDiphoneStats empties them. That lets the coverage report in the voice tool clear once, speak every word of the list, and read totals afterwards. The join and inner-step histograms are filled on the append side, not here.

A test should clear the stats and speak single names. A name in the database should count as direct. A vowel-ending name whose stem and "$vowel" both exist should count as fallback. A missing name of two characters or fewer should count as noise. A split where one part turns to noise should count noise exactly once. A long name with no matching suffix should count as skipped. The sum of the four counters should always equal the number of names speakUnit asked for, and the fallback recursion must not inflate it.